The automated walk through the Mendor update wizard can only apply an update. It cannot go the other way and undo the last update by ticking "更新前に戻す" in the folder step, so neither the demo driver nor the tests can exercise undo. The walk should be able to do this on request, and it should fail clearly when the folder step does not offer undo. It should also be possible to start the program again from the same process object, since an undo run follows an update run.

At present `AcceptEverything` treats the Folder screen like Notice and Confirm: it just presses OK with the proposed folder. I will give `WalkOptions` an `undo` setting that defaults to false. When it is set, the Folder case finds the `IDC_RESTORE_CHECK` box and clicks it, and it notes the box's text in the step's answer. If the box is hidden or disabled, the walk fails with "the folder step offers no undo" instead of quietly doing an update. I prefer failing over skipping because a caller that asked for undo needs to know it did not happen. The Folder case gets its own branch, and Notice and Confirm keep their plain fall-through. The later screens, the undo confirmation and the "undone" message, are message boxes, which the walk already answers with OK. `mendor_drive` will take a leading `--undo` argument that sets the option, and its usage text will mention it.

An undo test has to start the program a second and a third time. `MendorProcess` only closed its handles in the destructor, so a second `Start` would overwrite `m_info` and leak the old handles. I will move the cleanup into a private `Release`: it terminates the program if it still runs, closes both handles and clears `m_info`. Both the destructor and `Start` will call it. The test should cover the whole cycle. Before any update the box is hidden. After an update it is visible, enabled and reads "更新前に戻す". Undoing brings the product tree back to its snapshot. After that the box is gone again.